When the bodies of a ring gather contacts in one iteration, a pair can be dropped entirely. A body that gathers first skips a partner that orders before it in memory, expecting that partner to test the pair later. When the partner gathers, it finds the first body already gathered and skips the pair too, so neither tests it. Whether this happens depends on the order in which the ring gathers its bodies. Every pair of a ring whose bodies both gather in an iteration must be tested exactly once, whatever that order, so that no contacts go missing.

In RingBodyContacts, each body b walked in the subtree checks a candidate c of the same ring and skips it in two cases. It skips c if c has already gathered in this iteration, on the assumption that c tested the pair. It also skips c if c is due and its address is lower than b's, on the assumption that c will test the pair when it gathers. Both rules assume the lower-addressed body gathers first, but the ring does not gather in address order. If b gathers before a lower-addressed c, b skips the pair. When c gathers, it sees b as GatheredNow and skips as well, so the pair is never tested.

My fix is to have b remember that it handed the pair off. When b skips a due, lower-addressed c, it records the pair (b, c). When c later sees a gathered partner, it skips only if that partner did not leave the pair to c. Otherwise c tests the pair even though the partner is already gathered. I keep the existing address rule and only close the gap where the two rules meet. Always testing against gathered partners would double-test pairs, and forcing the gather order to follow addresses would reach well beyond this function.

The record is a fixed table cleared at the start of bz_Phys_GatherContacts. When the table is full, LeaveTo returns false, so b tests the pair itself. When c later gathers, it finds b gathered with no record and skips, so the pair is still tested once. Under gForceGather, LeaveTo reports success without recording, which keeps the earlier skip there. I still need to check that GatherRing under the stuck-tree fallback cannot end up in the same lost-pair order. The record keys on body pointers, so it only holds within one gathering, which is why it is cleared on entry.

A test should build a ring of three overlapping bodies whose addresses order them 0, 1, 2. It should go through all six placements along x, so the ring's gather order varies against memory order. It should confirm that all three join one solve group and count the pair callbacks in the first iteration. Each pair must be tested exactly once, which catches both a missing test and a double one.